In the patient list grid, CPFs appear as raw 11-digit strings, and birth dates in the exam screen also appear unformatted. They should look the way users read them: the CPF through the mask ###.###.###-## and the birth date as dd/mm/yyyy. This applies only to what the grids display. The stored values that the rest of the program reads must stay exactly as they are, and an empty CPF must stay empty.

Right now TSqlDataset::data only changes values in one way: it strips the blanks the driver pads CHAR(n) text with, for both DisplayRole and EditRole. Every column is otherwise shown just as the driver returns it, so PAC_CPF shows bare digits and PAC_NASCIMENTO shows the QDate's default text. I need a per-field display hook. I'll let the owner register a plain function pointer per field name, uppercased for matching. On Open, next to findFixedCharColumns, I'll resolve the registrations into a per-column vector so data() stays a cheap index lookup. Close clears that vector. The formatting applies only to DisplayRole, so EditRole and FieldByName keep the stored value, and code that compares CPFs or dates keeps working. Registration stays per dataset, not global: the exam dataset also has PAC_CPF but should not mask it.

For CPFDisplayText, an empty value returns empty. A shorter value fills the remaining '#' slots with blanks. A longer value appends the extra characters rather than dropping them. DateDisplayText returns an empty string for null. TDataModule1's constructor registers the two formats. Tests should pin down the mask cases (11 digits, empty, short), show that the grid displays the masked CPF and the dd/MM/yyyy date while FieldByName returns the raw values, and check that a dataset without a registration leaves the CPF unmasked.